Several source files, including the expression compiler, no longer match the project's formatter configuration. Enums are packed onto wrapped lines, lookup tables are aligned by hand and unevenly, and short `case` labels are spread over several lines. Running the formatter over these files produces a large, unrelated diff, which clutters every real change made to them. The goal is for the files to come out of the formatter unchanged, with no effect on behaviour: same enumerators in the same order, same table contents and order, same control flow.

The expression compiler currently declares `TKind` as two wrapped lines of enumerators. The `kOperatorRules` table and the `kOneArgument` function table in `TryFunction` are column-aligned by hand, but the alignment is inconsistent: some entries have extra spaces and others have too few. In `LeftAllowed` and in the operand-building switch, short cases such as `TKind::Divide`, `TKind::Number`, `TKind::Bracketed` and `default` put the label on one line and the body, ending in a `return`, `throw` or `break`, on the lines below. None of this is wrong, but it is not what the formatter emits. Anyone who runs the formatter on this file gets these hunks mixed into their own work.

The cause is probably that the code was written before the formatter configuration was settled, or was edited without running it. The style the formatter wants is clear from what it produces. Enumerators go one per line when the list doesn't fit. Short case bodies sit on the same line as their label. Braced initializer rows are aligned into columns by the formatter itself. The multi-statement `TKind::Variable` case keeps its block layout, because it has three statements.

I will run the formatter over the file and accept its output rather than tidying it by hand. Hand alignment is likely what produced the current drift. Only the tool's output will stay stable on the next run. I also considered adding formatter-off markers around the tables to keep a custom alignment, but that defeats the point and lets the tables drift again.

The main risk in a pure formatting pass is an accidental semantic change, so I will check a few things carefully. The order of `TKind` enumerators must stay exactly Invalid, Variable, Number, Bracketed, UnaryMinus, Add, Subtract, Multiply, IntDiv, Mod, Divide, Power, Function1, Function2. Their underlying values could be relied on somewhere, and that still needs a look. The entries in `kOperatorRules` and `kOneArgument` must keep their order and pairings. The search behaviour probably depends on order, for example "SIN" being tried before "SINH", and on the `FirstCharacterEndsSearch` flags. Collapsing the cases must keep fall-through intact. `Multiply`, `IntDiv` and `Mod` still fall into `Divide`'s return, and `Invalid` still falls into the `throw EParserInternalError()` shared with `Bracketed`.

Other files need the same treatment so the tree is consistent. The `TOpCode` enum in the parser header expands to one enumerator per line in the same order. In the match-info source, a wrapped boolean expression in `SortRosters` gets re-broken. In that same file, the local `Attribute` helper is being dropped in favour of a shared one from `records/xml_text.h`. I will confirm its signature, including the default fallback of an empty string, matches the calls in `ReadXml` before relying on it.

For verification, the key check is that the formatter produces no further changes when run again on these files. The existing parser tests should keep passing unchanged, since the behaviour is meant to be identical. Parsing expressions with each operator and each one- and two-argument function, and hitting the internal-error path, would confirm nothing moved. A formatter check in CI would keep this from recurring.